Every hold on the session takes the gate mutex twice, once to get in and once to leave, even when all threads want the encoding already in force and no switch is pending. Now that a column call takes a hold for each call, this lock becomes a point of contention on busy multi-threaded workloads that never switch encodings. Holds of the current encoding should get in and out without touching the mutex while nobody waits for a switch. The existing guarantees must still hold: switches happen only when no hold is alive, waiters get in in batches, and no wake-up is lost.

Right now `admit` always locks `g.mu`. It checks whether the hold's encoding matches `h.utf8` and whether anyone waits for the other one (with `kGrace` extra admissions after a switch). It switches when `g.active` is zero, and otherwise waits on `g.cv`. `leave` also locks `g.mu` to decrement `active` and notifies when the count reaches zero with waiters present. The mutex protects `active`, the two waiting counters, `grace` and `switches`, but every uncontended hold still pays for two lock round trips. This matters now because the column call path probably takes a hold per call through `hold_session` rather than once around a batch.

My plan is to pack the state the fast path needs into a single atomic `word` in `SessionGate`: the live-hold count in the low bits, a bit for UTF-8 in force, and a closed bit. `active` goes away. When the gate is open and the wanted encoding is the one in force (or `want` is negative and any encoding will do), a CAS loop increments the count and records the encoding in the thread's `HeldHere` straight from the word it read. Any other case falls back to the existing logic under `g.mu`. I considered a separate atomic counter beside the mutex-held flags. It would leave a window between reading "no waiter" and incrementing, during which a switcher could see zero holds and switch under a running hold. A single word closes that window because the CAS fails once the closed bit is set.

The closing rule carries the correctness argument. Only a thread holding `mu` closes, opens or changes the encoding bit. A thread that needs a switch does `fetch_or(kClosed)` and reads the count from that same operation. If the count is zero, no fast entry can slip in afterwards, and it switches. A thread about to wait bumps `waiting` and sets closed before `cv.wait`. In `leave`, `fetch_sub` returns the previous word. Only the leaver that drops the count from one to zero with the gate closed takes `mu` and notifies. If that leaver saw the gate open, the waiter's `fetch_or` came after the decrement, so the count it read already reflects it. If the leaver saw the gate closed, it blocks on `mu` until the waiter is inside `cv.wait`. Either way no wake-up is lost. After a slow-path admission I increment the count and call `open_if_idle`, which clears closed only when both waiting counters are zero.

The grace logic stays as it is. The gate is closed whenever someone waits, so every admission during that time goes through `mu` and the `grace` and `switches` counters still apply. `switch_session` must now mirror `h.utf8` into the word's `kUtf8` bit. A plain load and store works there because it runs under `mu` with the gate closed and no holds alive. Any other caller of `switch_session`, such as initial setup, still needs a look to confirm that assumption holds. The count has 30 bits, which is far more than any realistic number of holds.

I also read `t_held` once into a reference and pass it to `admit`, which avoids repeated thread-local lookups on the hot path. The nested-hold check and its `logic_error` for the other encoding keep their behaviour. Memory ordering on the fast path is acquire/release so that table state written by a switch is visible to later fast entries.

Tests should run many threads holding the same encoding and confirm none of them block. They should also run threads mixing both encodings heavily and check that no hold ever observes a switch while it is alive, and that nothing deadlocks or hangs, which would point to a lost wake-up when the last hold leaves a closed gate. Finally, tests should confirm that `want < 0` enters under either encoding, that a nested hold asking for the other encoding still throws, and that the gate reopens once waiters drain, so later holds take the fast path again.